Calling parseStream a second time on a model that already holds series does not give clean results. The new log lines should be appended to the existing per-host series and the total, and each new sample should reflect only the clients seen in the new input. None of the clients from earlier samples should carry over. This matters for feeding logs in chunks.

The parser builds per-host series (here "111" and "222") plus a "total" series. Each sample records the clients active at that time. The existing test only checks, on a fresh model, that parsing a stream and parsing a file give the same result and that it matches the expected description. It does not check what happens when parseStream runs on a model that already has data. Probably the parser seeds each new sample from the last stored sample of the series, or keeps tracking state across calls. If so, a fresh logon of E on 222 at time 20 would come out as {C=1,E=1} instead of {E=1}, and the total would pick up C and D as well.

I want each call to start its client bookkeeping fresh while still appending to the existing series, not replacing them. I'd rather not clear the model, because appending is the point. The test should reuse fromFile and feed one logon line for E on PC 222 at time 20. It should then assert the full description. The earlier samples must stay unchanged, 222 must gain 20{E=1}, and total must gain 20{E=1}. Host 111 should not gain a sample at 20.